Reading a column through the block reader only works for a bounded span. Anything longer than the internal block size fails with "internal: block too long", even when the caller has its own buffer large enough for the whole range. Callers need to read longer ranges straight into their own storage without that failure or an extra copy.

Today `Reader<T>::block(start, len)` has three paths. Scalars and void operands return the held value `one_`. Direct-access operands return a pointer into `base_`. Everything else is converted into the reader's own `buf_` through the `readBlock` switch on `physOf(o_.type)`. That last path rejects `len > BLOCK`, because `buf_` only holds one block. So a caller that already owns a big enough destination still has to loop in block-sized chunks and copy each result out.

I'll add an optional `T* into` destination. When it is given, the conversion writes there and the length check is relaxed. Without it, behaviour stays the same and the check still fires. Scalar and direct paths ignore `into` and keep returning their own pointers, so callers have to use the returned `In<T>` and not assume the data landed in their buffer. I'm not changing `raw_`, which `readBlock` takes as scratch, and it is probably sized to `BLOCK`. I need to check whether `readBlock` walks `raw_` past that for long lengths, because if so `raw_` needs chunking or resizing too. The header declaration also has to take the new parameter, probably defaulted to nullptr. Tests should read more than `BLOCK` rows into a caller buffer for each physical type, including nulls, and should confirm that an over-long read without `into` still throws.